Raffolo cannot yet run a draw held in public. The organiser should be able to seal a draw ahead of time, fixing the database, the count, the public value to be mixed in and a commitment to the seed in the draw log. The event should then run that sealed draw exactly once. Today the log cannot record a sealing, tie a later run to it, or refuse a second run.

Today DrawLog::write takes the log's lock, finds the tail, and appends an entry whose chain is computed from the previous chain and the entry text. It then forgets that chain. DrawLogEntry carries only a chainHolds flag, not the chain itself. A sealed draw needs two things from the log. Sealing has to hand back the chain of the entry it just wrote, so I keep it in lastChain_ and expose it through lastChain(). The parsed entries should also carry their chain, so parseEntries moves it into a new chain field. The run at the event then appends under the draw number chosen at sealing, not a fresh one. It must fail when the draw already has any entry other than the sealed one, which has kind kSealedEntryKind.

I could check for an earlier run in the journal before calling append. But then two copies of the program could both pass the check. So I put it inside write, behind a firstRun flag. While the lock is held, write reads the log up to the tail end, parses it, and throws FileError without writing anything when the draw already has an entry other than the sealed one. An empty log needs the empty-text guard before readAt. Tests should check three things. A first run after a seal succeeds. A second run throws and leaves the log unchanged. lastChain equals the chain line as read back.